When restoring a whole-flash backup to a QRS642 controller, the tool checks the firmware marker, the chip tag and the checksum, but not the configuration block that sits at 0xC000 inside the firmware image. A backup whose configuration block is damaged, with no "QR" signature at its end, can pass the check and be written back to the device. A restore should reject such a file with the same explanation a QRS642 firmware image would get, so a bad backup never reaches the controller.

Right now there are two checks for QRS642 data. Family13ImageProblem validates a firmware image: it checks the size, then runs CodeAreaProblem13 (marker, tag, checksum), then requires that the configuration block at kConfigOffset13 ends with the "QR" signature. FlashImageProblem, used for restore, checks the family and the whole-flash size. For QRS642 it then calls only CodeAreaProblem13. The configuration check is never reached on the restore path, and that is the gap. A QRS642 flash begins with its firmware image, configuration block included, so the restore path should apply the full image check to that leading part.

CodeAreaProblem13 is the obvious thing to extend, but adding the signature check to it would just duplicate Family13ImageProblem. Instead I will have FlashImageProblem call Family13ImageProblem on bytes.first(kImageSize13). Both paths then share one definition of a valid QRS642 image. CodeAreaProblem13 has no other caller, so I can fold its three checks straight into Family13ImageProblem and delete it. The size check inside Family13ImageProblem can't fail on that prefix. SizeProblem has already confirmed the whole-flash length, and the prefix is taken by first(), which relies on kFlashImageSize being at least kImageSize13. That is almost certainly true, but I'll confirm it against the layout header. I'll also add a short comment saying why the prefix is passed.

While I'm in here, the local kMarker13 bytes probably duplicate a marker already defined in the legacy chip tag table. I'll include that header and compare against kFirmwareMarker so the two can't drift apart. The problem text still spells out "55 AA AA 55" by hand, so I need to check that the shared constant really holds those bytes in that order. The offsets in the messages (0xBFF0, 0xBFFE, 0xC000) stay correct for a flash dump, because the image is checked from the start of the flash. Family 10 restores are unaffected; they still go through Family10FlashProblem.

Tests should pin down three things. A QRS642 whole-flash backup whose configuration block lacks the "QR" signature must be refused with the configuration-block message, and the device's flash must stay untouched. A valid QRS642 backup must still restore. Marker, tag and checksum failures must still report the same messages as before, in that order. The firmware-image path should keep behaving exactly as it does now.